The sender's form still shows and declares the Turkish default device name "Telefon/PC", and the "Cihaz" fallback, even when the screens run in another language. The name a sender declares before the user types one should follow the screens' language, like the rest of the form.

Right now SenderViewState keeps defaultName as a plain C string, "Telefon/PC", and initializes _name from it with QString::fromLatin1. Translation never sees it, so an English setup still prefills a Turkish name. When the name is blank, startSharing also falls back to a hard-coded "Cihaz". I want defaultName to stay a constexpr constant, because other code and the test read it directly. So I will mark it with QT_TRANSLATE_NOOP under the "SenderViewState" context. That way lupdate extracts the string, the value stays the raw source text, and _name can be set with tr(defaultName) at construction. The "Cihaz" fallback needs the same treatment with tr().

One edge case is that _name is translated once, at construction. A language change made after the object is built probably won't update a name already filled in. That seems acceptable for a default. The translation files need entries for both strings. The test should check that translating defaultName in the "SenderViewState" context gives "Phone/PC" for English.